The test double that every window and frame-thread test uses is named as if it were a camera, but it is not one. It scripts the whole camera library: it holds a list of several cameras and their resolutions, answers open, close, frame and capture calls, records which thread made each call and reports overlapping calls. The name misleads anyone reading or writing a test about what the double does. It should carry a name that describes it as a scripted library, used the same way in every test. No test may change in what it checks.

Today each test file includes "fakecamera.h" and goes through the FakeCamera namespace. The switching tests build a FakeCamera::Script with two cameras and three resolutions and pass it to FakeCamera::reset. They then read back FakeCamera::calls, callsFrom(QThread::currentThread()), callCount and waitForCalls, and check FakeCamera::overlaps() for calls that ran at the same time when they must not. The frame-thread tests also use setRepeatingFrame, queueFrames, waitUntilQueueServed and the Frame type. The calls being recorded include the library's own entry points: OpenCamera, CloseCamera, SetDefaultRes, GetFrameBuffer, SetAutoCrop, RotateLeft, RotateRight and Capture.

That is the mismatch. One Script describes several cameras, the main and auxiliary choice, open and capture results and frame read timing. The double stands in for the library boundary, not for a device. A reader who sees FakeCamera::reset(twoCameras()) could fairly think one fake camera is being reset. And "fake" says nothing about the double's real job, which is to follow a script and record calls. The name ScriptedLibrary says both things, so I am renaming the namespace and its header to match.

I am doing a straight rename and not adding a namespace alias that keeps FakeCamera working next to the new name. An alias would leave two spellings in the tests, and the old one would keep spreading. There are only a few test files, so changing every use at once is cheap. I am keeping `using ScriptedLibrary::Call;` in the files that already import Call. The local helpers keep their names: twoCameras, oneCamera, cameraOfSize, jpegFrame, reopenCallsAfter and lastCall. They describe what the scripts contain, and "camera" is still the right word for that.

Besides this switching test, the same edit goes into the start-up test, the frame-thread test and the commands test. Each of those includes the header and spells out FakeCamera:: in its scripts and call queries. The header and source of the double itself need the namespace and file renamed. The build description that lists those files probably needs updating too, and so does any other test or helper that still includes the old header, such as whatever sits next to stdoutcapture.h or addressspacelimit.h. That last point still needs a look. Afterwards, a search for FakeCamera and fakecamera across the tree should find nothing.

This should change no behaviour, so I have to be careful not to touch any argument or expected value while editing the lines. Some expectations are easy to disturb. The switching test expects the calls after a resolution change to be exactly CloseCamera, SetDefaultRes, OpenCamera. It takes them from the last three calls made on the main thread. It expects CloseCamera to be counted once or twice depending on the running row, and OpenCamera to equal CloseCamera plus one after rapid switching. The lastCall helper returns a pointer into a static vector that it refills from calls(). That only keeps working if calls() still returns the same Call type by value.

No new test is needed. The existing suites are the check. They must all compile against the renamed header and pass with exactly the same assertions: the call order at start-up, the empty overlap lists, the buffer capacities after the resolution change, the dropped frame lengths and the numbering of captured photos. If any of them fails or stops compiling, the rename has missed a use somewhere.